Today the level table's header declares the challenge screens as a fixed enum and hard-codes the last level as 9. Its comments also repeat the nine levels' concrete limits and routes. Adding or changing a level means editing several places that must agree. The start screen's level buttons should also follow the table. The table should be the single source for how many levels exist and which screen serves each.

The header defines `enum class ChallengeScreen { None, Ranged, OpenEnded, Endurance }` and `kLastLevel = 9`. `screen(level)` returns an enum value, with `None` for unknown levels. The rows live in a `std::array<LevelRow, 9>`, so the count is written twice, and the comments spell out "300000, 360000 or 420000" and "Form1 for 6 or less". I'll make `LevelTable::screen` return a pointer to a `ChallengeScreen` descriptor, only forward-declared here, or nullptr outside the table. Each row will name its screen by its design name ("Form1", "Form789", "Form9") and look it up through `challengeScreen`. I'll replace `kLastLevel` with `lastLevel()`, derived from `std::size(kLevels)`, so the row list alone decides the count. Leaving it a constexpr would need the table visible in the header.

The generic comments then state meaning rather than values. Callers that compared enum values, such as the stress test's `Q_DECLARE_METATYPE(ChallengeScreen)` and `open(screen, …)`, probably all need to pass `*LevelTable::screen(level)` instead, and anything using `kLastLevel` needs a look. The test should check each level against its own rule line. That covers the level prefix, the minutes appearing as "N分钟" and matching the milliseconds, the target appearing as "1-N ", and a screen chosen by kind: a target goes to Form1, a limit alone to Form789, neither to Form9. It should also pin `lastLevel()` to 9 and nullptr for levels outside the table.